After each stroke on the handwriting pad, the candidate row is built by running both recognisers on the GUI thread. The trained recogniser reads its whole model every time and is several times slower than the stroke matcher, so the pad and the row stall for a frame or two on every stroke. Writing feels laggy as a result. The matcher's candidates should appear as soon as a stroke ends. The row should then be updated in place once the trained recogniser's guesses are ready, and the window must never stall or show a row for stale strokes.

Today recognise() clears m_candidates and calls m_recogniser->candidates() on the pad's strokes. That call runs Zinnia's classify and the matcher, then fuses the two, all on the GUI thread. fillRow() then rebuilds the list from scratch, and candidatesShown is emitted. The trained step is the slow part, so I split Recogniser into trainedGuesses() and merged(). The window can then show merged(strokes, {}) at once and ask for the trained guesses on a thread of its own. I schedule that request with a zero-delay timer so the matcher's row gets painted first. fillRow should also reuse its items instead of clearing them, because rebuilding them costs a frame too.

Strokes keep arriving while a question is running. I keep a generation counter that is bumped on every recognise(). Only one asking thread runs at a time, so Zinnia is never used concurrently. When the thread finishes, I compare its generation with the current one: if they differ, I ask again about the newer strokes rather than showing a stale merge, and otherwise I merge and record m_mergedGeneration. The Asked struct lives in a unique_ptr so the thread writes into memory that stays put. The destructor has to wait on every child QThread, not only the loader.

The candidatesShown signal no longer marks a final row, so I replace it with settled(). It is true when the window is ready, no question is running, and either there is no trained recogniser, the pad is empty, or the merged generation matches the current one. Tests and the benchmark probably still wait on the old signal and will need a look. A test should write strokes quickly and wait for settled(), then check that the row equals candidates() for the final strokes.